When verification fails because the chain ends in an untrusted root that the server sent along, the message says "the certificate is self-signed". That is misleading: the server's own certificate is issued by an authority we don't trust. It should say so instead.

Right now `chainReason` maps both `X509_V_ERR_DEPTH_ZERO_SELF_SIGNED_CERT` and `X509_V_ERR_SELF_SIGNED_CERT_IN_CHAIN` to "the certificate is self-signed". Only the first code really means the leaf signed itself. The second means the presented chain ends in a self-signed root that isn't in the trust store. The leaf is fine as a certificate; its issuer is just untrusted. Users who read "self-signed" will probably look at the wrong thing.

So I split the fall-through. The depth-zero code keeps the self-signed wording. The in-chain code joins the group that already returns "the certificate is not signed by a trusted authority", alongside the unable-to-get-issuer and unable-to-verify-leaf codes. I'm reusing that existing string rather than writing a new message, so wording stays consistent for what is, to the user, the same situation. I'll add a short comment explaining why this case lives there. Tests should check that each of the two codes now maps to its intended string. Any test that expected the old text for `X509_V_ERR_SELF_SIGNED_CERT_IN_CHAIN` needs a look.